The keyboard-only install test for the setup sample is unreliable at two points. It takes the folder the user picks in the chooser and expects the destination page to change afterwards. If the sample already proposes that same folder, nothing on the page changes and the test fails for the wrong reason. Its reference image of an unfocused Next button is also taken before the first Tab, when Next may not yet look plainly unfocused. The test should prove that the choice reaches the page, that focus visibly moves from Cancel to Next, and it should leave screenshots of both focus steps.

Today the test calls StartSetup("English") on the sample as it is. It grabs both button images before any key is pressed. After returning from the chooser, it asserts NewPage({destinationPage}, chosen). I take the chooser's pick to be productRoot. If the Destination line in samples/setup/Setup.ini already points there, the page before and after the chooser is probably identical, so there is nothing to detect. The fix is to build the setup from a copy of that ini in which Destination=Larkspur\Notes gets " Proposed" appended. The proposed folder then differs from the picked one. I go through CheckPrerequisites(kSetupExe), MakeSetupWith(ini) and ShowWizard() instead of StartSetup, and check HasFatalFailure after each step. If the Destination text is missing, ini.find returns npos and the replace should throw, which is loud enough for a test.

The path that replaces the proposed one is shorter, so only a few hundred pixels of the page change. A generic "new page" check is the wrong tool here. I poll Page() against destinationPage with WaitUntil for up to 5s every 100ms. The condition is a difference above a small threshold, kChangedPath at 0.001, named with a comment that explains the size. I call SaveForm("keys-2-chosen") before asserting, so the picture exists even when the check fails.

For focus, the first Tab lands on Cancel. I capture unfocusedNext only after that Tab, when Next certainly does not hold focus and probably no longer shows any initial focus or default look. The Cancel reference stays before the Tab. The checks are unchanged. Cancel must differ by more than 0.05 while focused and must match exactly once focus leaves. Next must differ by more than 0.05 after the second Tab. I also save "keys-0-focus-on-next" so both focus states can be inspected.